Two shortcuts in the main window do nothing. Command+E on a picture page with frames loaded (and not audio-only) should open the safety-area set-up dialog. Double-clicking the audio meter should open the audio device picker. Both places are still TODO stubs.

Today the Command+E branch in keyPressEvent already checks that picturePage is set, that appState has frames and that the file is not audio-only. It then calls stopStepping() and stops at a TODO. In filterCommandEvent, after filterLabelDoubleClick there is only a TODO for the audio meter, so a double-click there falls through to return false. The dialogs themselves, and a shared modal routine that pauses playback, centres the dialog and resumes, are being set up alongside. So this file only needs to call showSafetyAreaDialog() and showAudioDeviceDialog() from those two spots. I keep the existing guard and the stopStepping() call around the new call.

For the meter, I compare watched against audioMeter and check for QEvent::MouseButtonDblClick. I consume the event by returning true so nothing else handles the double-click. That means including the audiometerwidget header here. Tests should pin down three things. Command+E does nothing with no frames or in audio-only mode. A double-click on the meter opens the device dialog. A single click on the meter is not swallowed.